On short screens the dashboard still runs out of room. There should be a tighter card density than compact. It is for screens too low even for the compact cards. Those tight cards have to sit two abreast in the card stack and use the compact arrangement, just as compact cards do today.

CardStack checks only for QuotaCard::Density::compact. It does so when it sets `compact` in the constructor and when it picks the column count in `place`. QuotaCard::Density is gaining a third value, `tight`, and SourceSection will pass it when the section is compact. If the stack stays as it is, a tight stack falls into the full branch, with one column and the full-card setup. That is the opposite of what a low screen needs.

The honest question is whether a stack is full or not. So I rewrite both tests as `!= Density::full`. Listing compact and tight explicitly would be more brittle. QuotaCard itself makes the same switch, so the two stay consistent. The stack passes `density_` through to each card unchanged, which lets the card decide what to drop at the tight level, such as the forecast sentence and the shorter chart. A test should check two things: a stack built with `tight` places its cards in two columns, and a `full` stack still uses one.